The record grid is being reworked so that a title-click sort moves whole rows, carrying each row's grey mark and the selection with it. The technique window tests read column titles through per-column header items, which ties them to how the grid stores its titles. They should ask the grid for each column's title instead, checking the same expected titles.

Right now the technique tests check the list window's second column title, "Nom des techniques", and the "Titre" and "Auteur" titles of the documentation and routine grids in the edit window. They do this with horizontalHeaderItem(n)->text(). That call only works while RecordGrid keeps a header item for each column, as a table widget does. The new record grid test looks at model()->index(...).data(Qt::ForegroundRole), so the grid is probably moving toward a model behind the view. If so, header items may stop existing, and these calls would return null and crash rather than fail cleanly.

So I read each title through a caption(column) accessor on RecordGrid. That keeps the tests independent of how the titles are stored. I don't reach through horizontalHeader() or model()->headerData(), which would tie the tests to the new internals instead. The expected strings, the hidden column 0 checks and the rest of the test stay as they are. The report, sequence, named list, inventory and web link tests read titles the same way and need the same change. caption must return the text set for each column, and that includes hidden column 0, which the reports test reads as "ID".